On the assessment and receivable screens, an amount typed into a line's amount column does not stay. On a line priced by its item, it is replaced with price times quantity. On some other lines, such as one whose item has not been found yet, it is cleared. Clerks need the amount they type to be kept, shown with two decimals, and counted in the grand total.

In `OlderEntryGrid::CommitEnter`, column 6 first records the amount the line had before the edit. It then takes the number through `TakeNumber` and passes that earlier amount to `pricedAmount`. If that returns a value, the cell is overwritten with it. If not, and column 7 holds "Y", the cell is blanked. Only in the remaining case is the typed value formatted and kept. So on most lines, whatever the clerk enters is thrown away. The fix is to drop the `amountBefore` capture and both overriding branches. After `TakeNumber` succeeds, the cell becomes `formatNumber(leadingValue(cell 6), "0.00")` and `ComputeGrandTotal` runs as it already does.

I am not limiting the override to certain departments, because the point is that the typed amount wins on every line. Price and quantity edits still recompute the amount elsewhere, so those paths stay as they are. After this, `pricedAmount` may have no callers from column 6; I still need to check whether anything else uses it before I decide to keep it. The existing tests encode the old behaviour and have to go. That means the "amount typed over a priced line" and "amount typed before the item" rows in the data-driven amount test, the matching scripted rows for both screens, and the test comment. A new case should check that an amount typed on a priced line keeps that value, with two decimals, and that the total follows it.